Race days and disasters still fall back to placeholder notes. On race days the player is told betting isn't ready and the bet is skipped. On disasters a caption says there is no picture yet. Players should be able to actually bet on the race, and disasters and event pictures should appear on the board itself. The board shake should also work.

Right now QtScreens::runBet opens FrmBetInterim, a self-closing note that says the betting window is still being prepared. It then forces betCancelled true, zeroes betStake and betWinPoints, and returns an empty RaceOutcome. showDisaster opens FrmDisasterInterim, which shows only a caption with the scene number. showEventPicture and shakeBoard do nothing. Now that a real betting screen exists, runBet should construct it with the state and the Rng and return whatever outcome it reports. The rng was passed to runBet all along but never used, and the real screen needs it.

For disasters, event pictures and shaking, I'll route the calls to the board through board_, with a null check, instead of opening modal dialogs. That keeps the scene on the board. Once nothing uses the two interim classes, I'll delete them from this file and from the header, and update the header comment. The screenshot tool still builds FrmBetInterim, so it has to drop that use and capture the event scenes another way. While I'm here, pickPrefecture should return an empty string when the dialog isn't accepted. A test should confirm that a bet placed through the screen lands in the returned outcome, and that closing the prefecture picker leaves the player in place.